When the Airy functions that seed a quasi-bound level's start fail numerically inside the reversed and forward solvers, the caller has no say in what happens. The wanted outcome is that whoever builds the level driver chooses how those failures are handled, and that this same choice also governs the potential curve's extension fit. Only the existing throwing behaviour is kept as the default when nothing is chosen.

Today ReversedSolver is default-constructed and calls airy_functions with only the argument, both at Y[k3_] and at Y[k3_ - 1], when it starts a quasi-bound solution from the third turning point. Any Bessel failure inside goes down whatever fixed path airy_functions has, so a run has no per-driver policy. airy_functions now accepts a NumericalFailureHandler that it passes on to bessik and bessjy. I give ReversedSolver an explicit constructor that takes the handler, defaulting to throw_on_numerical_failure so existing standalone uses keep throwing. It stores the handler in on_failure_ and passes it to both Airy calls. ForwardSolver gets the identical treatment.

The handler should come from above, not from a global. So LevelDriver takes it, keeps on_failure_, and builds forward_ and reversed_ from it. on_failure_ has to be declared before the solvers so it is initialised first. StateLevels passes its own handler through, and PotentialBuilder::build receives it too. A test should install a recording handler, make a reversed quasi-bound start fail, and check that the handler receives the failure rather than an exception escaping.